The loopback test endpoint always builds its own session manager with no adapter. That leaves no way to test the HTTP front end against a manager a test has prepared itself. Tests also cannot check the sockets the process holds: they cannot find the server's side of their own connection, or a client connection the code under test opened. So they cannot check whether TCP_NODELAY is set on those sockets. The endpoint fixture should optionally accept a caller's manager, keeping the current default. The fixture support should also let a test find those sockets and query their no-delay option.

Right now the LoopbackEndpoint constructor takes only the timing and always calls SessionManager::create with a default AgentConfig. Any test that wants the endpoint in front of a manager carrying state or an adapter has nowhere to pass it in. The simplest fix is a second constructor parameter, a shared_ptr to a SessionManager that defaults to null. When it is null I keep the current behaviour. Otherwise I move the manager in. Every existing caller keeps compiling unchanged, and the header comment needs rewording to say the manager is "by default one of its own".

The other need is to look at sockets from inside the process. A test knows its client fd and the server's port, but the server's accepted fd lives inside the runtime. Likewise, when the code under test opens a client connection, the test never receives its descriptor. Instead of threading fds out through the production code, I can list /proc/self/fd and, for each numeric entry, call getsockname and getpeername. I keep only descriptors where both addresses are AF_INET. A match means the peer port equals `peer` and either `local` is 0 or the local port equals `local`. I have to skip the directory's own descriptor, which dirfd gives me. Entries that are not sockets fail getsockname, and sockets that are not connected fail getpeername, so both drop out naturally. Non-numeric names such as "." are skipped by checking the first character. If opendir fails, the function returns an empty vector, and the test will then see no match rather than crash.

A small companion function, no_delay, reads TCP_NODELAY through getsockopt. It reports true only when the call succeeds and the value is nonzero. This needs netinet/tcp.h, dirent.h for the listing and cstdlib for atoi.

Tests built on these helpers should pin down a few things. A default-constructed endpoint still serves. An endpoint given a manager uses that exact manager. For a connection to the endpoint's port, own_tcp_sockets finds exactly the accepted side, and no_delay on that socket reports the option as the server actually set it. The client-side helpers that moved to a shared header probably need a check too.